When an .xlsx workbook is read, its defined names are lost. A workbook-wide name such as "Rate", or a name that belongs to one sheet, disappears on import, so any formula that uses it cannot be resolved and shows an error. The import should keep every defined name the file declares, each with its expression in the A1 form the host already uses and with the right scope. The names a spreadsheet program keeps for its own use, such as print areas and filters, are not part of the model and should stay out of it.

The xlsx importer hands orcus a shared-strings sink, a reference resolver and one SheetImport per sheet. It offers nothing for named expressions at either level. Orcus reports defined names through get_named_expression on the import factory for workbook names and on the sheet for sheet-local names. Since neither is overridden, the names are never recorded. The builder now has define_name(name, formula_text, scope), and the .ods reader already uses it, so the xlsx side only has to pass the names on.

I'll write one small NameImport that implements import_named_expression and carries the builder plus a scope pointer. XlsxImport owns one with a null scope for workbook names, and each SheetImport owns one pointing at its own sheet_. That way one class covers both levels, and the scope is fixed when the object is built, not worked out from the name. orcus sets the parts and then calls commit, so the object buffers name and expression and forwards them on commit. set_named_range only forwards to set_named_expression, because the host keeps both as A1 text anyway. set_base_position can be ignored, since the expression arrives as text and is not shifted relative to a position. After each commit the buffers are cleared, because the same object is reused for every name. In SheetImport the NameImport member has to be declared after sheet_ so that &sheet_ is valid when it is initialised. It probably relies on builder_ being declared earlier in the class too, which I need to check.

On edge cases: names starting with "_xlnm." are skipped, because those are print areas and filter databases, not model names. Any other invalid name or empty expression reaches BookBuilder::define_name, which fails the read. That matches how the .ods reader treats the same input. The name and expression bytes are charged to the text budget there, so the importer does not need its own check.

A test should load an xlsx with a workbook name and a sheet-scoped name of the same spelling on two sheets, and check that each has the right scope and expression text. It should check that a formula using the name evaluates to the expected value. It should also check that a _xlnm.Print_Area entry does not appear among the book's names.